On Windows, running a rename over a selected folder treats a junction or a directory symbolic link inside it as an ordinary folder and walks into it. A link that points back up the tree makes the walk loop, reaching the same files again under ever longer paths. A link that points elsewhere lets the run rename files outside what the user selected. POSIX builds already treat such a link as a single entry that is renamed but not entered. Windows should behave the same way, and a test should cover both the looping link and the outward link.

The Win32 file system's getAttributes sets isFolder from FILE_ATTRIBUTE_DIRECTORY alone. A junction or a directory symlink carries that bit, so every walker above it treats the link as a real folder and descends. A link to "..", placed inside the selected tree, therefore never ends. A link to a sibling folder leads the run out of the selection. On POSIX, lstat already gives the link itself, so there the link is one entry that gets renamed and is not entered. The task is to make Windows agree with that.

The simplest fix would be to treat any folder with FILE_ATTRIBUTE_REPARSE_POINT as a link. I do not want that, because cloud placeholders and similar reparse points are real folders whose contents the user expects to be renamed. So I decide by the reparse tag: IO_REPARSE_TAG_MOUNT_POINT and IO_REPARSE_TAG_SYMLINK mean a link. Tag 0 also counts as a link, because Wine reports no tag for its links. A single predicate, isFolderEntry(attrs, tag), holds that rule so that every caller agrees. GetFileAttributesW does not return the tag, so getAttributes has to call FindFirstFileW on the path and read dwReserved0. If that call fails, the tag stays 0 and the entry counts as a link. When unsure, not descending seems the better default.

The listing already has dwFileAttributes and dwReserved0 for each entry. It would be wasteful to list a folder and then make a status call per entry. So I am adding listFolderEntries, which hands each name to a callback together with its kind, and listFolder becomes a thin wrapper over it. The "." and ".." skip stays. Whether the run's walker actually calls listFolderEntries rather than listFolder plus getAttributes still needs a look.

For the test, I build a tree containing tree/sub/f.txt and outside/o.txt, plus two links: tree/sub/loop pointing to "..", and tree/out pointing to "../outside". I then run CAddAtBeginningExecute with prefix "x_" on tree and walk the result with a small helper. The helper asks getAttributes whether each entry is a folder, and it stops at depth 3 so that a regression cannot hang the test itself. In the case with files and folders enabled, both links are renamed like files (x_out, x_sub/x_loop), the given folder becomes x_tree, and outside/o.txt is untouched. In the folders-only case, x_tree and x_sub are renamed, while out, loop and f.txt keep their names.

One complication is Wine, which cannot create these links. When QLN_LINK_TREES is set, the test instead reads prepared trees from caseN folders under that path; the host makes those beforehand. Wine's rename of a link moves the folder it points to instead of the link, so under that setting I skip the case that renames files and keep only the folders-only case, which leaves the links alone.